The bug report names only some image modes. Bitmap, indexed, multichannel and duotone show up as an unknown type, and Lab is written "LAB" here but "Lab" in the host program's messages. The report should name every mode exactly as the rest of the program does.

Today `XBugReport::GetXStringFromImageMode` has its own switch over the ten 8- and 16-bit modes and returns "Uknown type" for anything else. `ModeName` in the host program has a second, fuller switch that also covers bitmap, indexed, multichannel and duotone and spells Lab differently. Because the two lists are kept by hand, they have drifted apart. Patching the report's switch would only sync them for now, so I'll move the table into one function in the shared C header, next to the existing mode helpers. Since that header is plain C under `extern "C"`, the function returns a `char const*` and NULL for a value that is no mode.

Each caller then keeps its own fallback. The report keeps "Uknown type", and `ModeName` keeps "mode N" via `std::to_string`. Both must check for NULL before building a `std::string`. The existing test expects "Uknown type" for mode 2, which is an in-range value, so that expectation has to go. The test should instead loop from `kWPModeBitmap` to `kWPModeCMYK16` and compare each mode against the shared name. That probably assumes the constants are contiguous, which I should confirm. It should also check that `kWPModeCMYK16 + 1` still gives the fallback.